The HTTP server starts its worker threads in the constructor, so they take the constructing thread's signal mask, not the mask of the thread that runs the accept loop, as httplib's own workers would. The workers should start when serving begins, and stopping must not race that start.

Today init_i creates workers_ (and the Gate around it) right away, during construction. Any signal blocking the caller sets up after construction and before calling listen therefore never reaches those threads. httplib calls new_task_queue from the accept loop in listen_after_bind, on the serving thread. So the threads should be made there, and the queue's forwarding lambda can keep using workers_ once they exist. I move the creation of workers_ and gate_ into a start_threads_i helper that the new_task_queue lambda calls first. The helper returns early if workers_ already exists, so a second call does nothing. I am not adding a separate start call for callers to make, because that would change how the class is used.

Now stop() can run on another thread while the accept loop is creating the threads. A threads_mutex_ in the header guards both making them and stopping them. stop() already checks gate_ and workers_ for null, which covers stopping before the server ever listened. A test should pin down that handlers run on workers that share the listener's mask, and that stop() before or during listen() neither crashes nor leaks. The handler counters in the tests become std::atomic, since handlers now run on other threads.